The widget-drawing helpers (backdrop, separators, pill labels, modal panels, button faces, drop-down boxes) take their colours from one process-wide "current theme" setting. A caller cannot draw a widget in a particular theme without changing that global first. Tests have to set it and guard it so they do not leak state into each other, and nothing can show two themes side by side. I want each of these drawing calls to use whatever theme its caller names, with no hidden global involved. Rendering results for a given theme must stay exactly the same as they are today.

Today drawSeparator, drawPillLabel, drawModalPanel, buttonFaceColours, drawButtonFace and drawDropDownBox all reach for colours through free helpers like themeColour and themeAccentColour. Those helpers read a global theme index (currentThemeIndex). Some colours are hard-coded nvgRGBA values, for example the backdrop fill and the modal shadow. Which theme a widget gets therefore depends on mutable global state. The tests show the cost: they set currentThemeIndex and keep a ThemeGuard just to call buttonFaceColours.

I'll pass a const ColourTheme& explicitly as the second parameter, right after the NVGcontext, in every one of these functions except buttonFaceColours, where it comes first. The header includes ui/ColourTheme.h for that. Inside, colours come from theme.colour(ThemeRole::...) and theme.accentColour(...). That includes the formerly literal backdrop and shadow colours, so they become roles too. I prefer a parameter over something like a scoped theme-override object. An override would still be global state and would still need guards. A reference parameter makes the dependency visible and lets plots and widgets in different themes coexist. drawGlowDot takes an explicit colour already, so it stays as it is. Plot drawing gets the same treatment: drawPlotFrame takes a theme, and PlotContext carries a theme pointer that defaults to the first theme. drawPagePlots probably needs both the theme and a curve-width multiplier threaded in.

Every call site of these functions must be updated, and I still need to find them all. Tests should drop ThemeGuard and currentThemeIndex and use themeAt(n) directly. They should pin that theme 0 yields exactly the old button fill, border and label colours, including the hover, selected, primary and disabled states. The danger fill must stay untouched under theme 5, and drawButtonFace must still return the fitted label width.